The department breakdown screen and its print form get their column layout by reading back the last build held by the shared calculation object. Both the money column captions and levels and the printed money fields come from there. If another build runs in between, or none has run, the screen and the print can show columns that do not match the table they display. The print path quietly shows no money columns when no calculator exists. The screen and print should always use the columns of the table their own run built.

Today Tbumonbetu::setUpColumns takes its column map from calc5().utiwakeColumns(). The print side's moneyColumns() reads calc5().utiwakeColumns() and calc5().utiwakeMoneyFields(), and it bails out with an empty list when hasCalc5() is false. So the screen depends on a global calculator still holding the matching build, while it already carries the run's core::Scope explicitly. The cause is hidden shared state. The columns belong to one build, but they are read from whatever build happened last.

I want utiwakeCreateTable to return an aggregation::BreakdownColumns with both the map and the money field names. That value then flows alongside the scope. books::openBreakdown and the Tbumonbetu constructor take it and keep it in columns_. Button1Click passes it to TBumonPForm, which sets it on the print Options as o.columns. moneyColumns, printedColumns and setUpList all read it from there. I prefer passing a value over keeping the getters on TCalc5, because the scope is already handled this way. The screen and print should not drift from their own run. Once the getters are gone, both files drop their U_Calc5.h includes, and the header includes the BreakdownColumns definition. The hasCalc5() guard goes away, because the columns are now a plain value. An empty map simply yields no columns. The callers of openBreakdown still need a look so they can pass the build's result along.

In the tests, build() should store the returned columns. ColumnsOfTheChosenDepartments should check the map through that stored value. It should also pin moneyFields to the department money columns followed by the total, naitori and kei columns, in the same order as the table layout.